The upgrade pre-check continues even when the local inventory cannot be prepared, and it never reports why. It also echoes the runner flags to the console without cleaning them up for the terminal. The pre-check should stop with the upgrade failure and show the inventory error. Flags should print as one line that is safe to display.

Right now upgradePreCheck calls runner::prepareInventory()(params) and drops whatever it reports. It then logs the Sarvik flags straight from runner::bracketList, and only after that compacts the params. The prepareInventory hook now returns a Status instead of void, so an inventory that cannot be written (for example, a path that is a directory) has to be handled here, the same way runQxadmAction does it. I log the error message and return fail(runner::kQxadmUpgradeFailed). I don't let it run on to the host decoding. I also pass the flags line through runner::shownLine, so control characters in a flag can't break the line or affect the terminal when the log goes to one.

I move compactJson ahead of the inventory step, matching the order in runQxadmAction. I haven't checked whether compactJson itself can end the process on a malformed document. A test should pin down three things: a failing inventory hook makes the pre-check return kQxadmUpgradeFailed, the error message appears in the log, and hostname decoding is never reached. Any existing test stubs of prepareInventory in the upgrade tests need to return a Status.